On the diagnostics view's Device page, the "Rst." and "Sim" buttons stay where the form load put them. When the window is resized, the rows they belong to (rows 1 and 4) move across and spread downwards, but the buttons do not follow. After a resize they end up stranded beside the wrong rows and no longer reach toward the frame's right edge. This must also hold when the Device page catches up later, after resizes that happened while another tab was showing. The wanted result: at every size, each button sits level with its row's value box, stays the same distance to the right of that row's lamp, and keeps the same margin to the frame's right edge as it had after the load.

Today `fitGroupFrame` measures the group frame against the tab strip's client area. It shifts every row control by `across`, which is half the width change, and by `down`, which for row i of n is i/n of the height change. The comment states that the Device buttons stay put, and the existing height-growth test checks this: it expects `DiagCommand` 1 to keep its loaded top. That pinned behaviour is the bug. The buttons belong to rows 1 and 4, so they should share those rows' vertical offsets. Because the catch-up works from the client area rather than from the last window size, any fix inside this routine is automatically correct for a page that missed several resizes.

Inside the per-row loop, when the group is Device and i is 1 or 4, I'll also move `DiagCommand` i. Its Left and Top get the same `across` and `down` as the row. Its Width grows by `dW - across`, so its right edge moves by the full width change and the margin to the frame edge holds. I prefer this to simply shifting the buttons: a shift would keep their width while the frame widens, and the right-edge margin would drift. I prefer it to pinning the buttons to the right edge as well, because then the gap from the lamp would change. Top and Height must still match `DiagDeviceText`. The height is not touched here, so it equals the value box's height only if the two started out equal, which probably needs a check. Shrinking steps matter too: the button width must not go negative, and the largest shrink in the test should show whether it does.

The old assertion in the height test goes, and so does the comment line that says the buttons stay put. A new test takes the lamp gap and the right-edge margin for rows 1 and 4 after load. It then applies a sequence of growths and shrinks, one of them made while the Sensor tab is showing. After each step it asserts equal top and height with the value box, and both gaps unchanged within a small tolerance.